The shell tests have grown repetitive. A separate test checks only how raw shell return values are read, although the web-page test already goes through that reading. The bare-host table in the shell-target test mixes cases that stay unchanged with cases that get a scheme, and nothing in it shows which group a case belongs to. The suite should be shorter and easier to read while keeping the same coverage: the success boundary just above 32 must still be exercised, and every host-name case must still be checked.

Today a standalone test, ValuesAbove32MeanSuccessOthersAreTheShellsCode, feeds 0, 32, 33 and 0x7FFF0000 to ShellResult. It expects the first two back unchanged and -1 for the other two. The only part of that rule callers really depend on is the line between 32 and 33. OpenWebPage already calls the fake backend and, going by its name, tells the user when the launch failed. So I can pin the boundary there instead: before the two OpenWebPage calls I set fake->simple_value to 33, the smallest value that means success. The test keeps checking the recorded calls and the message boxes as it does now. With that in place, the separate mapping test adds little. The catch is that the boundary is now checked only through observable behaviour. If OpenWebPage's failure check ever drifted to something like "not -1", 33 would still pass. I accept that, because the check now goes through real use rather than a helper.

For ShellTargets, the table of pairs hides the pattern behind it. Most entries expect the input back unchanged. Two get "http://" put in front, and one, "ftp.example.org/pub", becomes an ftp address. I'll split these into a loop over the inputs that must stay as they are, a loop over hosts that should gain "http://", and a single assertion for the ftp case. The inputs and expected results stay exactly the same, so coverage does not change: the mailto address, the host without www, the doubled dot, the port given as a name, the embedded space and the absolute path are all still there. The part where an existing file keeps a bare host from being rewritten also stays the same.

Other test files are being tidied the same way. The POSIX launch and open failure tests merge into one ShellPosix test that compares vectors of return codes. The Guarded test takes over the before-step check, and ScopeExit gets its own test. ScopedVariable no longer unsets variables, so LC_ALL is set to an empty string instead. None of this depends on the file I'm changing, but it is the same kind of cleanup.

Afterwards, the shell-executor tests should still fail if 33 stopped counting as success in OpenWebPage. The target tests should still fail if any kept input were rewritten, if a www host lost its "http://" prefix, or if an ftp host were not turned into an ftp address.